Opening a configuration file should work for any file a person might hand us, not only ones this program wrote itself. A hand-written eggdrop config should land in the right controls, however its settings are quoted and wherever they stand. Commands no page can hold exactly should be kept word for word, in order, on the Custom page, and the report should say what was kept or dropped. Bad input (missing, folder, pipe, huge, binary, unbalanced quotes or braces) needs a clear message and an untouched window. The user's original file must never be lost on the first save.

Opening already reaches the main window: a file this program wrote comes back, and generate() reproduces it byte for byte. That is the narrow case. People will open configs they edited by hand or got from elsewhere. Those have odd quoting, settings in any order, comments, procs, binds, channel blocks and values no control can represent. I want each case pinned down in the existing test class through openWithMainWindow, generate() and the control lookups.

For a hand-written file I am building a fixture, handwritten.conf, under QUILLMARSH_TEST_DATA. It mixes braces, quotes and bare words, so I can check the values that end in Edit1, Edit10, Edit53, ComboBox1 and the check boxes. A value like "20 ;# twenty" goes into Edit10 as it stands. Anything a control cannot hold exactly goes to Memo79 verbatim: multi-line strings, loadmodule, listen, channel add blocks, procs, binds, if blocks, and values holding Tcl substitutions or backslash escapes. I considered forcing such values into the nearest control, but that silently rewrites the user's file. Keeping them as text is honest, and the report can count them. Here that is "12 commands … kept word for word" and "2 comment lines were dropped". The details list by line number, with long lines cut short by an ellipsis. They also explain translations such as net-type IRCnet becoming 1 and server add becoming a servers row.

Keeping commands has consequences for output. The kept block must sit in the CUSTOM section before SCRIPTS. The network page must not write its own listen line when one is kept, so the file holds exactly one "\nlisten ". The servers grid must come out as a set servers block with the password and +port preserved.

There are four ways in: the button, Ctrl+O from a focused edit, the command line through CommandLine::parse and showMainWindow, and a drop on Form1. Each should end in the same "Opened …" message and window title. A drag of two files, or of a non-local URL, must be refused at drag-enter.

Bad input must fail through openFile returning false, with the text "Cannot open <path>: <problem>." and the generated output and title unchanged. The problems to cover are a missing path, a folder, a FIFO, a 65 MB file, and NUL bytes. Unbalanced double quotes, braces and brackets must be reported at the line where they open. Creating the FIFO needs mkfifo, so the test pulls in sys/stat.h. Bytes that are not valid UTF-8 should be read as Latin-1 and reported, so a byte like é in a nick survives.

Since opening drops comments, the first save over the opened file must first keep the original beside it. It must never overwrite an existing bot.conf.bak, so it picks the next free name, bot.conf.2.bak, and the open report names that name. Later saves should not make another backup. Both the preview's and the main window's save dialogs should offer the opened file name. An already-visible preview should refresh to show the opened file.

Finally I will test scale and edges the list editors cannot produce. A servers list of 100,000 rows with blank rows mixed in must round-trip with 100,001 grid rows. So must an empty logfile row and an empty source line in the middle of their lists.